The zone code still carries the old RTP-era class names while its files already live under a zones layout with names like ZoneBroadcaster.h and PlaylistSource.h. The playlist zone's broadcaster, its observer, and the reader types it relies on are still called RTPFilesMulticast, RTPFilesAudioReader and so on. The header names and the class names no longer match, so the code is hard to read and search. I want the playlist broadcaster and its observer renamed to match the zone vocabulary used by the manager, sources and broadcast base class. Behaviour should not change.

This header declares the "Audio Medias" zone: a class deriving from RTPMulticast that holds a file list and a loop count. It overrides start, and it can jump its playlist readers to a file index. It has its own observer type with onFileOpened and onFileOpenFailed, which have no-op defaults. A private Forwarder listens to the reader's observer interface and reports on behalf of the broadcaster instead of the reader. The includes already point at zones/broadcast/ZoneBroadcaster.h and zones/sources/PlaylistSource.h, but every type name here is still the RTP one. Even the thread note says "as RTPMulticast".

The rename is being done across the zone layer together. The base becomes ZoneBroadcaster, the reader becomes PlaylistSource with PlaylistSourceObserver, and the manager becomes ZoneManager. ZoneManager now inherits from BellBroadcasterObserver, PlaylistBroadcasterObserver and StreamBroadcasterObserver. So the names this file uses have to follow: the class becomes PlaylistBroadcaster and its observer becomes PlaylistBroadcasterObserver. The Forwarder's overrides take PlaylistSource* and derive from PlaylistSourceObserver. The `using` declaration that keeps the base setObserver overload visible must name ZoneBroadcaster, or the base overload gets hidden again. I am leaving aliases for the old names out. They would keep two vocabularies alive, and the manager side is switching in one go anyway.

The change is meant to be purely nominal. The setters, the loops semantics (-1 forever, 0 once, n more), the start override and the member layout all stay exactly as they are. I am keeping the parameter name `multicast` in the observer callbacks and the `multicastIp` argument of start. Renaming parameters has no effect on callers, and start's signature must keep matching the base virtual.

Other places still need a look. These are the matching source file, where the member definitions and the Forwarder methods need the new qualifiers; ZoneManager's overrides of onFileOpened and onFileOpenFailed, whose first parameter type changes; any code that constructs this broadcaster or downcasts a ZoneBroadcaster to it; and any tests that name the old classes. The Forwarder's overrides only compile if PlaylistSourceObserver has exactly these signatures, which it does. Leaving out the `override` on one of them would let a signature mismatch quietly lose a callback, so the `override` keywords stay.

For testing, the existing behaviour is enough to pin down. A PlaylistBroadcaster with a PlaylistBroadcasterObserver set should receive onFileOpened and onFileOpenFailed with itself as the sender, not the reader, and with the right index and path. Setting a base ZoneBroadcasterObserver through the same object must still compile and work alongside the playlist observer. The build itself catches most mismatches from the rename.